When the skyline matrix is paged out to disk and several right-hand sides are solved together in one call, a failure to read the paging file is not handled the way it is for a single vector. The step should fail cleanly: raise the usual solver exception with its own message, report that message exactly once, and leave every right-hand-side vector exactly as it was. Without this, a damaged or unreadable paging file during a multi-vector solve can go unnoticed or hand back half-substituted data.

The paging-fault test in the skyline solver suite already covers a set of out-of-core faults. These are a file that cannot be created, cannot be written, is cut short before factorising or before solving, or cannot be read. Each case expects a coreFemException with code 100, one specific message in the sink ("1904", "1940" and so on), and for the solve-time faults an unchanged vector. All of those cases go through SubstituteSkyline with one vector. The path that substitutes several vectors at once, SubstituteSkylineMany, has no fault case at all. Read errors there probably lack the same checks, or are checked but never pinned down.

The fix has to live in the solver's multi-vector substitution. When it pulls blocks back from the paging file it must check each read. On failure it must throw code 100 with a message of its own, and I will use "1950" so it can be told apart from the single-vector "1940". It must also read a block fully before writing into any of the vectors, so a failure midway leaves all of them untouched. That last point matters more with several vectors. A loop that updates the vectors one after another between reads could leave the first updated and the second not, and the caller would get silently inconsistent results. Exactly where the reads happen in that routine still needs a look.

For the test I am adding a case to the existing table rather than writing a new test. The setup is already there: the paged matrix with storage mode 2, the sink that collects messages, and the trick of swapping the paging file's descriptor for /dev/null opened write-only so every read fails. That machinery is what I need. The new fault shares the /dev/null replacement with the single-vector read case and differs only in which substitution call it makes. The fault enum is getting long enough that I am putting one enumerator per line.

I need a second vector, w, next to v. I fill it with 2.0 instead of 1.0 so a mix-up between the two would show. I keep copies v0 and w0 for comparison. For the many-vector case I pass an array of both pointers with a count of 2. Every other case keeps calling SubstituteSkyline on v alone, so w0 equals w trivially there and checking it costs nothing.

The test should pin down three things for the new case: the exception code is 100, the sink holds exactly {"1950"} and nothing else, and both v and w equal their originals. I am widening the comment to say that blocks are read before the vectors are touched, so they keep their values.